Several helpers in the twips/pixels conversion file put their whole body on the same line as the signature, and the other sources handle long lines and wrapping inconsistently. The project wants one formatting style across every file, with no function bodies on a single line and long expressions wrapped the same way. That keeps diffs small and makes the code easier to read. Behaviour must not change.

The conversion helpers work correctly. twipsToPixels rounds twips times dotsPerInch() divided by 1440.0, pixelsToTwips does the reverse, moveTopTwips keeps the widget's x and sets a converted y, and leftTwips, topTwips, widthTwips and heightTwips each convert one geometry value. The only problem is layout. These short functions are written on one line, while longer ones such as pixelsToTwips and setClientSizeTwips already open a brace block. I am bringing the one-liners into the multi-line form so every function reads the same way. The same rule applies in the form file, where the q, s and legacyFile helpers are expanded. Long calls there are rewrapped, and so is the drawing expression in the asking-order code. That points to a formatter configuration that forbids short functions on one line and fills arguments up to a fixed column, rather than edits made by hand.

Nothing else needs to change. Every expression, rounding call and argument order stays as it is, so the results are identical. No new test is required. The existing build and any tests of pixel and twips conversion should still pass unchanged, which confirms the change is purely formatting.